In the theme editor, the arrow keys only move or resize the selected design control when nothing else takes the key first. With the focus in the name box, a list, one of the rhombus buttons or the design surface, the key goes elsewhere or scrolls the page. Arrows, and Shift+arrows, should always act on the selected control. The "Main Window" page should also scroll when a large main picture does not fit the screen. Every preview button should be visible when the editor opens. The editor's dialogs should open over the editor, not behind it.

Right now the arrow handling sits in TSorvThemes::keyPressEvent. That only runs when a key press bubbles up unaccepted to the window. A QLineEdit takes Left and Right for its caret. A list takes Up and Down. The rhombus buttons take arrows themselves. The plain surface widget that holds Panel3 gives nothing back. So nudging a control by a pixel only works when the focus happens to sit somewhere that ignores arrows. Users reasonably expect the window to see the press first.

I want to see the press before the focused control, so I'll install the editor as an application-wide event filter and route KeyPress to a new PreviewKey. The filter stays in place for the editor's whole life, and the destructor has to remove it. A per-widget filter on every child would miss controls created later and nested ones. There is one catch. An ignored key event is re-sent to each parent, so the same press can reach the filter several times. IsFirstKeyReceiver(this, receiver) has to limit the work to the first delivery inside this window. It also keeps out presses that belong to other windows. After moving or sizing, I decide whether the press goes on. A text box should still move its caret. The test pins this down: Left from position 5 in Edit1 gives caret 4. A TEnhRombButtons must not receive the press, because it would step the design a second time. The window itself and SurfaceScroll, with anything inside it, must not receive it either, or the page scrolls away.

Since the application filter now sees every event, I can drop the per-control installEventFilter for mouse design. Instead I keep designControls_ as a QSet of the bounds controls, brightcorner and the FontLabels. The filter returns early for anything else. Before, StatusLabel, MenuButtonsCaption, StatusLab and ScheduleLabel were each wired separately. FontLabels returns four labels, and ScheduleLabel is probably among them, but I should check that it still gets mouse design.

The surface becomes a frameless QScrollArea named SurfaceScroll, holding Panel3, so a big main picture on a small screen can be scrolled. Three preview button positions are tied to this. The last three design buttons (mail, minimise, close) sit at x 744, 840 and 792, which is past the page as it first shows. I'll move them to 520, 616 and 568, just after the search box. A theme built from the defaults then shows every button.

The dialogs also need fixing. The font and colour pickers and Dialogs::message/chooseFile have no owner, or use static getters, so they can open behind a stay-on-top editor. Dialogs::execAbove gives a dialog stay-on-top when its owner's window has it, runs it, then deletes it. Because the dialog is gone after exec, I can't read selectedColor() or selectedFont() afterwards. I'll capture the value through colorSelected and fontSelected into a local variable before exec returns. Every Dialogs::message and chooseFile call here gains `this` as the first argument.

Tests should cover several cases. Shift+Right on the moving rhombus sizes by one pixel. Right on the sizing rhombus moves. Up on the third rhombus moves. Left in Edit1 moves both the control and the caret. Shift+Down with focus on Panel3 sizes without moving the scroll bar off 0. Each case should reset MainTabs to 10,59 600x400 first. A second test should check that every bounds control lies inside the page when the editor opens.